The immersive review's behaviour is buried inside the main window controller. It keeps its own timer and its own show/full-screen state, and the window only learns what to do with its chrome when it next refreshes. Because of this, the delayed full-screen request can only be tested by sleeping on real time, and the rules (no request if you exit before the delay, keep the overlay until the window actually leaves full screen) cannot be reused. The immersive presentation should be its own unit that drives the window directly and whose delay tests can run by hand.

Today `MainWindowController` holds an `ImmersivePresentationState` value with `showsContent` and an optional `nativeFullScreenRequest`. It also owns a single-shot `QTimer` with a 50 ms interval. `enterImmersiveMode` sets the state to showing with no request and starts the timer. On timeout it asks for full screen, but only if the overlay still shows. `exitImmersiveMode` checks whether a full-screen request is outstanding. If one is, it keeps the overlay and flips the request to false. If not, it clears the state. `didExitFullScreen` clears the state unconditionally. Each transition goes through `setImmersive`, which emits `changed`. `MainWindow::refreshBridges` then reads the state and pushes it into the chrome bridge with `m_chrome->update`. The bridge's exit callback also calls `update(false, nullopt)` itself.

The trouble is that this state machine is spread across two places and tied to wall-clock time. The controller decides the state. The window translates it into chrome calls on a later refresh. The only test hook, `setFullScreenRequestDelay`, just shortens the real timer. The controller tests end up using `QTRY_COMPARE` and `QTest::qWait`, which are slow and timing-dependent.

I want the rules in a dedicated immersive presentation controller that the main window controller owns by value. It should hold the state, take a scheduler that it uses for the delayed request, and take a window driver that it tells directly about chrome and full screen. The main window controller then only delegates:
- `enterImmersiveMode`, `exitImmersiveMode` and `didExitFullScreen` forward to the unit.
- `showsContent` becomes an accessor call.
- `immersivePresentation()` returns the unit's state.
- `setLoupe` keeps its own `changed` emission.
- `setImmersive`, the timer member and the state struct leave this file.

I could keep the `QTimer` and only expose its interval, but that still needs real waiting. An injected function that receives a delay and a task lets tests capture the task and run it whenever they choose. The production default wraps `QTimer::singleShot` with the controller as context, so a pending request is dropped if the window and its controller go away. Passing an empty scheduler restores that default, and the constructor uses this to install it. The unit gets an on-changed callback that emits `changed`, so the window still refreshes its toolbar and overlay.

On the window side, I install the chrome bridge as the driver. The window no longer pushes state to the chrome in `refreshBridges`, and the exit callback only forwards to the controller. The unit must stop touching the bridge before it is destroyed, so the `MainWindow` destructor clears the driver before resetting `m_chrome`. The placeholder overlay can give way to a real immersive review view, which probably needs a look at how `refreshImmersive` shows it.

Two behaviours must carry over:
- If the user exits before the delayed task runs, the task must make no request.
- If the user exits after the request, the overlay stays until the window reports it has left full screen, and a second exit clears it.

The controller tests that covered these with real waits should go. The same cases need coverage against the new unit with a manual scheduler. In the controller, the enter test should record the scheduled requests. It should confirm that the overlay shows at once with no request, and that full screen is asked for only once the captured task runs.